The host's services reach their run state through hidden globals. The system core, system log, remote store, clock and catalogue each pull config and fault rules from free functions. That means HostPlatform is a process-wide singleton created on first use, and tests cannot give a service its own platform or its own fault rules. What is wanted is that each installer and fault wrapper works only with the platform or rules it is handed. Then a test can build a platform, install the host's services against it, and tear them down again.

Today installSystem, installSysLog, installRemote, installClock, installCatalogue and installServices take no arguments. makeHostSystem builds a HostSystem that calls a free config(). installSystem asks hasFaultRules() and then wraps the service with withCoreFaults(inner), and the fault proxies call free failsNow and fault. All of that resolves to HostPlatform::instance(), a heap singleton that is never deleted. Its constructor eagerly loads the config and builds the fault rules and run states. So there is one platform per process, whatever a test wants.

I am threading the platform through explicitly. Every installer but installConsole, and makeHostSystem, take a HostPlatform&, and installServices passes it down. installConsole keeps its empty signature, probably because it needs none of the run's state. The fault wrappers take the FaultRules& they should consult, not the whole platform. The proxies only need the rules, and a caller can then hand them whichever rules it likes. The header only needs forward declarations of FaultRules and HostPlatform. HostPlatform becomes an ordinary object with a destructor, and its config and state are built lazily on first access. That way constructing a platform for a test does not load config too early.

The other changes follow from this. The implementation files need the new signatures. The service lambdas capture the platform by reference, so the platform has to outlive what is installed. HostSystem keeps a reference and reads config through it. Tests such as the export test pass unitPlatform() when they build the system and when they reinstall clock, catalogue, log and system in TearDown. A test should confirm two things: a service installed against a platform whose rules are empty is not wrapped, and one with rules does fail at the named points, such as "Thd::create", using that platform's rules.